Game logic and menus still use bare numbers for input actions (8 for select, 10 for pause), for race result statuses (3 finished, 1 disqualified) and for menu transitions. Readers have to rely on comments to know what each number means, and nothing catches a wrong value. Named, typed values should replace them throughout.

In this file, GameLogic::Tick checks the pause action through a local constant kPauseAction of 10. EndRace takes a plain int32_t status and checks kSelectAction, which is 8, before flushing input. These constants copy numbers that the menu header already names in its GAME_ACTION enum. The status values 3 and 1 are named only in comments, in the EndRace declaration, the race result struct and the soak harness. I want one shared set of names: the action enum moves to the foundation controller map header so game code can use it, and a RACE_STATUS enum goes next to RACE_RESULT. With that, the local constants go away, and Tick and EndRace use ACTION_PAUSE, ACTION_SELECT and RACE_STATUS.

I keep the underlying values unchanged because saves and key tables index by action number. Other code also has to change. The EndRace declaration and its comment, the menu Pop, Push and Replace calls (which now take a transition enum), the redefine row table, and the tests all move to the names. The soak harness status field probably stays int32_t because it also stores -1. Existing tests should continue to pass with the same values.